Scanning a tiny window of placements is wasteful. A near-tie check, for example, rescores a 3x3 neighbourhood, but the scan still walks it one placement row at a time. Each row costs one kernel call and reloads the whole template plan for only one to three placements. I want windows up to three placements wide and three tall to be scored together, so that each load of the plan serves the whole window. The results must stay exactly the same: the same k best peaks, in the same order and with the same coordinates, with or without min_score, serial or parallel, including placements at the image's far edge.

Today scan_rows prepares a Band for `count` placements across, each call covering a template `plan->height` rows tall. It then loops y from y0 to y1 one row at a time. Each iteration checks the interrupt and the deadline, fetches the prepared rows for y, and calls the row kernel, or bounded_row_sums when splits exist. It then visits `count` sums, attributing sum i to (rect.x0 + i, y). For a big region that is fine. For a 3x3 window it means three kernel calls, and each streams every span of the plan to produce at most three WindowSums. Most of the work goes into the plan loads, not the products.

The kernel side now has a block entry point, window_sums_block. It takes `height` placement rows of `count` columns, writes placement (c, r) to out[r * count + c], and reads template rows rows[r] to rows[r + plan height - 1]. Its limit is kMaxBlockSide, which is 3. I'll pick a step. When the window is at most kMaxBlockSide wide and y1 - y0 is below kMaxBlockSide, the step is the whole height y1 - y0 + 1. Otherwise it is 1. The loop advances by step, so a blocked window takes a single iteration.

The Band has to cover this. The prepared rows must span plan height + step - 1 image rows, so I'll pass that as h. The output buffer must hold count * height entries, rounded up to kMaxLanes and then one more kMaxLanes, because the block's contract asks for that headroom. `kept_` grows to count * height. I'll give start a `height` parameter that defaults to 1, so other callers keep their sizing. With a height of 1 the output gains one extra kMaxLanes of slack, which costs nothing. I still need to check that rows_from on a prepared image returns h_ rows in the same way rows_for does.

I'm not blocking in two cases. The first is the bounded ZNCC path, where min_score is at least kBoundedFloor and the plan is under kMaxPixelsForDoubleMoments. bounded_row_sums is built on the row kernel and the per-row split bounds, and a block version of that would be a separate project. I'll hoist that condition into `bounded` so the split setup and the step decision share it. The second is when a SharedFloors is present. The floors other threads reach are read once per row and target and published after each row, and I'd rather not change that rhythm. Parallel scans of tiny windows probably keep the row path. Large regions never block, so their behaviour is unchanged.

After the kernel call, the visiting has to know the layout. Index i maps to x = rect.x0 + i % count and y = y + i / count. When step is 1 this reduces to the old mapping. The ZNCC filter and the unfiltered visit both run over count * step entries. The interrupt and deadline checks now happen once per block, which for at most nine placements is fine.

The test should compare against the reference score at every placement for several small shapes: 3x3, 2x3, 3x2 and 1x2. It should also cover a window at the last valid placements, 47..48 by 29..30 in a 60x40 image with a 12x10 template, where the extra prepared rows reach the image's bottom edge. Each case should run with both metrics, with and without min_score, with several k values, and serial and parallel. A noise image with only four levels produces many ties, so any mistake in the coordinates would show up in the ordering.